The reply-memory tests only pass or fail against a bound on peak memory. When they pass, the actual peak for each route and shape is lost, so there is no way to see how close a case comes to the limit or to spot a drift over time. Each case's measured peak, relative to the body size, should appear in the test's XML output.

Both tests in ReplyMemoryTest (error answers at the cap, and unusable answers at the cap) measure a peak for every route and shape. Each asserts that the peak is not refused and that it stays within kMultiple * kCap + kOverhead. The number itself only appears in the failure message, so a passing run gives nothing back. gtest's RecordProperty writes key/value pairs into the --gtest_output=xml report, which is the obvious place for it. The account-client memory test probably gets the same treatment, so the two should use matching keys and units. I will record the peak as hundredths of the body size, peak * 100 / kCap, rather than raw bytes. That makes the figure directly comparable with kMultiple across routes and independent of the cap.

The key needs to be unique per case. I will build it from route_name plus the case's index, taken by pointer difference into the shapes or cases array, rather than from the human-readable case name, which has quotes and punctuation. route_name may contain spaces, so I replace them with underscores to keep the attribute names clean. A small static helper in the fixture avoids repeating this in both loops. The call goes after the EXPECTs and before the `if (refused) continue;`, so refused cases are still recorded, since their peak is the interesting one. The helper adds no assertions.